The command-line tool uses POSIX calls such as isatty, stat, fstat and signal directly in several places. That ties it to Unix, so it cannot build or behave correctly on Windows. It needs to work there too. Terminal detection in particular has to keep working, because it decides whether CSV goes to the screen as UTF-8 or UTF-16.

In this file, TableResult decides the CSV encoding when the output is not a workbook. An explicit utf8 option gives UTF-8 with a mark. Otherwise, if stdout is a terminal and the output resolves to OutputTarget::Stdout, it writes plain UTF-8, and UTF-16 elsewhere. The terminal test is ::isatty(STDOUT_FILENO) == 1, which pulls in <unistd.h>. That is the only reason this file is Unix-only.

I could wrap the call in #ifdef _WIN32 with _isatty/_fileno, but the same check appears in CliView's constructor for stderr and in Confirm for stdin. So one os::IsTerminal(FILE*) in an os/console header makes sense, taking the stream rather than a descriptor. The other files move to os/files and os/signals helpers along the same lines. After this, I should grep the cli sources for any remaining isatty or <unistd.h>. A test would pin down the encoding choice: UTF-8 on a terminal, UTF-16 when stdout is redirected to a file or pipe, and the utf8 option taking precedence over both.